Two things go wrong when the emulator starts. A warning about a command-line cartridge that cannot be used pops up before the main window is on the screen. It races with the command-line option that starts the machine running, so how they are ordered is not reliable, and the warning leaves no trace in the log. The window also forgets its view size and position and always opens at 1:1 in the default place.

Wanted: the warning appears once, in the log at once and in a box after the window shows, and only then does the machine run. Size and position are remembered between sessions, but only where the screens can still show them. Debug windows still open beside the main window.

Today `InsertStartCartridge` calls `services->userMessages.ShowMessage(..., "Warning")` directly for both failures: no cartridge slot in the configuration, and an image the machine refuses. That happens during start-up, before the window has been exposed. Separately, `FormShow` queues `menuPauseClick` with a zero-delay `QTimer::singleShot` when `options.run` is set. A zero timer only means "next time the event loop turns". A modal box spins its own loop, so the run can start behind the box or before it, and the window may not be painted yet either way. Nothing about the problem reaches the status log.

I want one ordered sequence: the window is on the screen, then the box, then the run. I will wait for exposure rather than add another zero timer, since that is the real condition I care about. I will route both failures through one helper, `ReportStartProblem`. It writes "Warning: " plus the text to the log immediately, so the log holds the line even before the box appears, and it keeps the text in a `startReport` member. The exposure callback in `FormShow` shows the box if there is a report and then calls `menuPauseClick` if a machine exists and `options.run` is set. Since the call is direct, the run always comes after the user dismisses the box. One string is enough, because each failure path in `InsertStartCartridge` ends there. The header needs the new method and member.

Next is persistence. `StartUp` always calls `SetScreenAreaSize(screenAreaSize1_1)` and never moves the window. I will read the kept settings from `options.folder` and apply the scale through `ScreenAreaSize`. I will also check the matching menu item among `menuSize1_1` to `menuSize1_4`, indexed by scale minus one. That assumes the settings reader only hands back 1 to 4, which I still need to confirm there. The minimum size stays at 1:1, so a larger kept scale does not change the floor. `SetScale` saves the scale whenever the user picks one.

The position is saved in `closeEvent`, but only if the window was actually shown and is not fullscreen. A fullscreen position would be meaningless to restore. On start, I move the window to the kept place only if the rectangle at that point, with the current frame size, is still reachable on the present screens. That covers a monitor that has been unplugged since the last session.

`PlaceBeside` currently moves a debug window to `outer.right() + 1 + 8` and `outer.top() + 40 * step`, with no regard for the screen edge. Now that the main window can sit anywhere, that spot may well be off screen. I will hand the placement to a shared helper that can use the same reachability notion. The "placed" property still ensures it happens only the first time.

The test for the bad cartridge should pin the ordering down, not just count boxes. I will set `options.run`, and since the run loop holds the thread, a polling timer stops it from inside via `menuPause` once the machine is running. I will repeat the start 20 times so a race would show up. Each time I expect four things: that the run happened, exactly one box with the exact "Warning|" text, exactly one matching log line, and the slot holding the plain "ROM Cartridge" rather than the saved one.